While the service is unreachable or refuses the session, every failed reconnection writes its own console line. The lines are supposed to collapse into "said once, then counted", but they don't, because a refusal's reason text changes at every attempt. These lines also never reach the session's log file. Counts still pending when the session ends are lost. Repeated failures should collapse reliably, appear in the session log, and have their final counts reported.

Today `SocketRelay::onSessionError` hands `errors_.note` the full line as its key. That line is "WebSocket error (will retry): " followed by the message. `RepeatedLines` can only count repeats of an identical key, so each refusal whose wording differs is treated as new and printed again. The emitter goes only to `logLine`, so the session's log file never sees these lines. Nothing settles `errors_` when the session objects are released, so a pending count can be dropped.

I want the error callback to carry a second argument, a fixed `kind`, next to the text, and I will key the counting on that. Normalising the message text instead would be fragile. The interface and every implementer change together: the pending-upload callback, the forwarder, and the controller that supplies kinds. In the relay, the emitter captures a weak pointer to the controller. It writes through `_log("WS", ...)` while the controller lives and falls back to `logLine` afterwards. `_releaseSessionObjects` settles the relay before marking the session finished, so pending counts are said while the log is still available. A test should feed errors with varying text but the same kind and expect one line and then a count. It should also check that releasing the session flushes an unsaid count into the session log.